The command-line tool only reads standard input and writes standard output. Its flags are limited to --raw, --crlf and --status, and any other argument just prints a usage list. Users want the usual conventions. They want to name input files, with - meaning standard input and several files read in turn as one text. They want to choose an output file that is written only once the result is complete and that may also be one of the inputs. They want word-count and phrase-count results as TSV or CSV as well as the padded table, plus --help, --version and clear exit codes with error messages.

Right now main takes argv[1] as the command and looks it up with findCommand. It walks the remaining arguments looking only for --raw, --crlf and --status, and falls back to usage() for anything it doesn't recognise. Input always comes from stdin through readAll, which fstat-sizes regular files and advises large pages, and then through readInput, which checks UTF-8 and decodes it. The result is written to stdout with writeUtf8. There is no way to name files, no way to pick an output, no tabular formats, and no help or version output. A wrong command line and a help request look the same: both give the usage text and exit 2.

I plan to split the work into pieces that main just coordinates. Option parsing goes into an Options unit that returns an Arguments value with an action of Help, Version or Run. It reports mistakes by throwing UsageError, which main turns into a one-line message pointing at --help and exit code Usage. The help text lists every command from the command table with a one-line summary, so commands stay documented alongside the table. Input reading moves into readInputText over options.files, and output goes through an OutputFile object. Failures from either surface as IoError, which maps to exit 1. I prefer exceptions to the current return-code plumbing because readInput's optional-return style doesn't scale to several files plus an output.

Order matters for the output file. I construct OutputFile before reading the inputs, so an unwritable destination is reported before any work is done. I call commit only after the whole result is written, so the destination is replaced only when the result is complete. Because the inputs are read after the output is opened but before commit, a file can safely be both input and output. I also install temp-file cleanup at the start of main so a half-written file doesn't linger after an abnormal exit. That needs checking in the TempFiles unit.

For formats, the default table path still calls command->run on the host. For tsv and csv I take the rows from countRows and render them with formatRows. The line-break handling differs between the two paths. Table results keep the current behaviour of converting CR LF to LF on output unless --raw or --crlf is given. Formatted rows are instead built with the chosen separator directly, so the output writer must not convert them again. I release the host's input right after the command runs and move the result out, so a large text isn't held in memory twice. A missing result still means exit 3.

Command failures need the command's name in the message. I catch bad_alloc and other exceptions inside run and prefix them with the name. The outer handlers in main, which now have no reliable command name, print a generic message. --version prints a compile-time WORDLOOM_CLI_VERSION, with "unknown" as the fallback when the build doesn't define it. Presumably validating --format against the command happens in Options. It should be a usage error to ask for csv with a command that has no rows.

The existing test's runCli helper moves into a shared support header so new test files can use it. The tests should cover reading multiple files and -, -o written back onto an input file, and the output file left untouched on failure. They should also check tsv and csv output including RFC 4180 quoting, CRLF behaviour per format, --help and --version exiting 0, unknown options exiting 2 with the hint, unreadable files exiting 1, and invalid UTF-8 still exiting 1.